Two end-to-end test files each build the stored display settings for the Preferences window their own way. One names the settings keys and the other names the gadget numbers, so the key-to-box mapping is kept twice and can drift apart. Both files should share one helper that takes gadget numbers, so the mapping lives in one place.

Right now the first-start test file has a local display_settings that takes key strings like "ShowTemp". It sets all eight Show* keys to 0 and then the named ones to 1. The preferences-window test file has settings_with, which takes gadget numbers and goes through its own k_display_boxes table of gadget and key pairs. Both produce the same dictionary shape but from different inputs. The gadget-number form is the richer one, because it also drives box_states_with. So I'm moving the table and a display_settings(const std::set<int>&) into the shared test-support header and source, and dropping both local copies.

In this file the cases become display_settings({5}) for ShowTemp and {8} for ShowTimeLeft, which match the table entries. display_settings({}) still gives every key set to 0. box_states_with in the other file keeps using k_display_boxes, now from the shared header. That header needs <set>. The existing expectations on title and tooltip should pass unchanged, which confirms the numbers map to the same keys.